The header's trailing comments are spaced and aligned by hand, so they don't match what the project's formatter produces. Other files have the same drift, with one-line function bodies too. The wanted result is source that already matches the formatter's output, so formatting runs stop producing unrelated noise.

Right now the trailing comments on the Lookup enumerators, on the FolderEntry fields and on FolderListing::path are padded by hand into columns. That gives three spaces before the comment on the longest Lookup enumerator, one space after isFolder's initializer, and a wide gap after path. Going by the other files being touched alike, the formatter wants at least two spaces before a trailing comment. It aligns consecutive comments only within an unbroken run, which is why path, sitting alone above device and inode, gets plain two-space spacing. It does not keep the hand-made columns. I'm making the files match that output instead of loosening the formatter config, because one canonical style that can be re-run is easier to keep than exceptions per file.

Only whitespace changes here. Names, default values and comment text all stay the same, so behaviour can't change. The real check is that running the formatter afterwards leaves this header and the other touched files untouched. That includes the MainForm bodies, which get split across lines.